The test helper that makes a scratch folder only builds where the POSIX `mkdtemp` call exists, so the tests cannot build on Windows. Its cleanup can also throw from a destructor when removal fails. Tests need a unique temporary folder that works on every platform and cleans up quietly.

Today `TemporaryFolder` builds a "linewright-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp` from `<cstdlib>`. That is a POSIX function, not standard C++, and it is the only thing tying this helper to one platform. The standard library has no call that makes a unique directory. `tmpnam` only hands back a name, and creation is still a separate step. So I will make the name myself: "linewright-" plus a number from `std::random_device`. Then I call `create_directory` in a loop. It returns false when the path already exists as a directory, which handles a name collision with another folder by retrying, and it throws on any real failure, so an unwritable temp folder cannot make the loop spin.

The destructor calls `remove_all` in the form that throws. Destructors are implicitly noexcept, so a failed removal would end the process. That can happen, for example, when a file inside is still open on a platform that refuses to delete open files. Passing an `std::error_code` makes cleanup best-effort.

A test should check that two instances get distinct folders that both exist. It should also check that the folder is gone after destruction, and that destruction does not throw if the folder has already been removed.